When a grid column is sorted, its direction arrow is added to the end of the title text, like "Número ▲". In narrow columns such as "Op", "Número" or "Código", the title is cut short and the arrow is the first thing lost. The user then cannot see which column is sorted or in which direction. When several columns are sorted with Ctrl+click, nothing shows each column's place in the sort order.

The marker should always show in the title's corner, however narrow the column. It should give the direction, and the position in the order when more than one column is sorted. The title text should give way but stay partly visible, and the neighbouring titles should not change.

Today a column's sort marker reaches the screen as part of its title string. The header paints the text, and the text carries "▲" or "▼" at its end. The existing test checks this by reading the third title back as "Número ▲". The trouble is that the arrow sits at the tail of the string, and the tail is what gets dropped when the section is too narrow for the text. So the direction vanishes on exactly the columns where space is tight. A text suffix also leaves no good place for an order number when Ctrl+click builds a multi-column sort.

QHeaderView has its own sort indicator, but it handles only one column and has no notion of order. I'd rather keep the marker out of the text and have the header paint it itself. The header view gets a callback, SortMarkOf, that the grid fills in. For a logical index it returns the marker and the order. The order counts from 1 when several columns carry markers and is 0 otherwise, so a single sort shows a bare arrow. Inside paintSection, a markWidth helper reserves a slot at the right edge of the section. The title is painted in what remains and elided there, and paintMark draws the arrow in the slot, with the number above it when the order is non-zero. The title strings go back to plain names, and the grid column keeps the marker as state, which is Columns(n)->Marker().

There are several edge cases. The section can be narrower than the title plus the mark. In that case the mark wins and the title shrinks, but some of it should still show. Painting must stay clipped to the section rect, so the neighbouring header does not pick up stray pixels. The number has to sit above the arrow and not on top of it, so the arrow's shape is the same with or without a number. The arrow needs a clear up-versus-down silhouette that still reads at a few pixels wide. The border pixel at the far right should stay untouched.

Beyond the header, the grid has to stop appending the arrow to title text and has to wire SortMarkOf to its own column markers and sort order. Anything else that reads titles probably relied on the suffix and needs a look.

The test should check pixels rather than strings, since the whole point is what is visible. I'll grab the header image for one section and count dark pixels per row in the corner strip, taken as the last ten pixels before the border. The cases are "Op" (column 7), "Número" (column 2) and "Código" (column 3). Before sorting, the corner should be empty. "Número" is the exception, because its own text may reach that far. After one click, the ink rows in the corner must widen from top to bottom, which means pointing up. There must still be ink to the left, since the title still shows, and the next section's image must be unchanged. A second click must flip the arrow.

For order, I'll sort this column first with another column second via Ctrl+click, then the reverse. In both cases the corner must have more rows than the bare arrow plus two, because a number sits above it. Its bottom rows must equal the up-arrow rows exactly, so the arrow stays whole under the number. The two corners must differ, since "1" and "2" look different, and the title must still show beside the numbered mark. The earlier sort test changes to check Marker() as SortMarker::Up, and the title "Número" must read with no suffix.